The demo ledger writer sets a 256 MiB SQLite page cache for its single large transaction, which makes the whole run use far too much memory. A generated demo ledger should be written with a bounded footprint, well under 200 MB, and produce the same ledger it does today.

Today DemoWriter::run reads the current cache_size, sets PRAGMA cache_size=-262144 (256 MiB), and a RestoreCache guard puts the old value back afterwards. The comment says the large cache keeps index pages in memory instead of spilling them to the journal. That reasoning fit a rollback journal. Since database files now run in WAL mode, pages that do not fit in the cache can go to the WAL file instead of being held in memory, so the cache can be much smaller. The one-transaction write and the restore guard stay as they are. Only the size and the comment change.

I am choosing 64 MiB (-65536), not dropping the pragma. The day-by-day inserts keep touching the same index pages, and a cache that is too small would thrash. On network file systems databases keep the rollback journal, and there spilling probably costs more. That path still needs a look, but correctness does not depend on the cache size. A test should check that the generated ledger is unchanged and that cache_size is restored after the run.